The INI file fuzz test is harder to read and debug than it needs to be. When a saved and reread store differs from the original, the exact-round-trip check reports only that a boolean was false. Nothing says which section, key or value changed, so the only clue is the hex dump of the input. Two hand-written helpers walk the store twice, once to compare and once to check GBK fit, and the random file generator is a long fall-through switch. I want a failure to print both stores side by side, and the test to be shorter, while testing exactly the same rules.

Today `sameContent` walks two `CIniFile` stores section by section and entry by entry and returns a bare bool, so `EXPECT_TRUE` can only print "false". `gbkRepresentable` walks the store a second time and checks that every name, key and value is unchanged after `encodeGbk` and then `decodeGbk`. The round trip is only counted in `exactRoundTrips` when that holds. Both helpers follow the same shape, so I want one walk that turns the store into text.

I plan a helper, `contents`, that returns the store as a `QStringList` of "[name]" lines and "key=value" lines, in order. With that, the comparison becomes `EXPECT_EQ(contents(reread), contents(read))`, and gtest prints both lists when they differ. For the GBK check I join those lines with '\n' and test that one string once. GBK has no shift state, and '\n', '[', ']' and '=' are plain ASCII. So the joined string should survive the round trip exactly when every piece does, and the condition keeps its meaning. A hand-written diff printer would be the other way to get readable failures, but comparing string lists gets that from gtest for free.

One edge case needs a thought. Flattening key and value into "key=value" would hide a store where the split between key and value moved, such as key "a=b" with value "c" against key "a" with value "b=c". The reader probably splits at the first '=', so a key read from a file should never contain one and the two stores cannot both come out of parsing. I still want to confirm that in the reader before relying on it. Section and entry counts are still checked, because the lists are compared element by element. An empty section shows up as a lone "[name]" line.

While I'm in the file, I'll turn the switch in `randomFile` into an if/else chain on one `pick(8)` roll. The weights stay the same: rolls below 2 give structural text, 2 to 4 give ASCII, 5 gives a GBK pair, 6 gives a section header, and anything else gives a random byte. The loop, its length bound and the optional BOM are unchanged, so the fuzz inputs keep the same mix. No other code has to change for this. The test itself is the check: it must still pass on the current reader, and the counter of exact round trips should stay meaningful. If I break the reader on purpose, the failure should now show the differing line, not just "false".